The configuration database has no place for SNMPv3. It cannot store SNMPv3 users, meaning each user's name, engine, auth and privacy protocols, and keys. It also cannot store the relay's own engine ID and boot count, so the relay cannot take part in SNMPv3.

The database needs a new schema version that adds these. New files and upgraded version-3 files should each get their own engine ID, made exactly once, and the upgrade must leave existing traps, storm rules and relay options untouched. If the upgrade fails, the file must stay exactly as it was. Opening an old file read-only should still work.

The schema is at version 3 today. The upgrade chain is a table of steps, `kSteps`, where entry N takes a file from version N to N + 1. The steps stop at `ToVersion3`, which adds `StormRule` and the option defaults. My tests fake an older file by making a current one and dropping the tables that came later. `MakeVersion0` drops ForwardTarget, RelayStatistics, RelayOption and StormRule. The relay-options test drops RelayOption and StormRule and sets `user_version = 1`. Once `SnmpV3User` and `SnmpEngine` exist, both fakes have to drop those two tables as well, or they stop looking like the old versions they claim to be. The storm-rules upgrade test elsewhere needs the same fix, and the relay's message about readable versions becomes "0 to 4".

The new step creates both tables. `SnmpV3User` holds one row per user name and engine ID, where an empty engine ID means any engine. `SnmpEngine` holds a single row with the engine ID and the boot count. I could create the engine ID lazily on the first read, but that has two problems. A read-only open could never write it. And two programs opening the same file at once could each make a different ID. So `ToVersion4` makes the ID inside the upgrade's own transaction and inserts it with Boots 0. That way a new file and an upgraded file each get one, and it happens only once.

The test has to pin down several things. The ID is 26 hex characters, starting "80007ed905" (enterprise 32473, format 5), followed by 8 random octets. Boots starts at "0". Reopening the file keeps the same ID. Two freshly created files get different IDs. `ReadEngine` returns the same ID that the raw row holds, written through `snmp::usm::HexText`. `ReadV3Users` is empty after the upgrade.

The test should also check that other data survives. I'll seed a version-3 file with a trap, a storm rule and a changed `StormControl` option. After the upgrade, a query over `SnmpTrap`, `StormRule` and `RelayOption` must return the same result as before. The version must read 4, and a backup named ".v3.bak" with `kDatabaseMode` permissions must exist.

The failure path matters because the step runs in one transaction. If an `SnmpEngine` table already exists, the CREATE fails. The open must then fail with an error that names SnmpEngine. The version must still read 3, and `SnmpV3User` must not have been created, which shows the whole step rolled back. After I drop the stray table, the same file should upgrade cleanly. This is the behaviour the test should check.

Read-only access to a version-3 file does not upgrade it, so the readers must cope with the missing tables. `ReadV3Users` should come back empty. `ReadEngine` should fail with "<db>: schema version 3 has no table SnmpEngine", not with a raw SQLite error. Separately, the shared-settings import probably needs to be able to replace the users and the engine ID on request while keeping the boot count. That lives in its own test rather than in the schema test.